When the plug-in's editor attaches in a VST 2 host, the host is never told how big the editor is. A host that can size its window should be told once, and a host that cannot should not be asked. The stream settings bookkeeping also needs tidying.

Right now the wrapper never sends audioMasterSizeWindow when effEditOpen attaches the editor. Hosts that size their window from that message therefore show the wrong size. I will add a private helper that runs on the thread that opens the editor. It first asks the host's "sizeWindow" can-do, and only on a yes sends one size message. A host that says no must see no such call. The test should check that exactly one call goes out, with index 580 and value 750, on the calling thread, and that none goes out when the can-do answer is no.

The class also keeps requestedRate, requestedBlock and a mainsOn flag. The comment says these hold what the host asked for, applied at mains on and at once while on. I am replacing them with streamRate and streamBlock, which hold the host's last good sample rate and block size. The defaults stay at 44100 and 1024. SetStreamFormat and SetMains stay declared, but their bodies in DispatchStream and anything else that read mainsOn still need a look, so no reference is left dangling. "Last good" probably means rejected values leave the stored ones alone, and a test should pin that down.